When many games are announced on the local network, the game browser slows down badly. Every resolved or removed sighting makes it recompute the whole list of found games. Each service is looked up again across every sighting, and the change callback fires even when the visible list is the same. With hundreds of games this cost adds up over the flood of answers, and the new-game dialog redraws far more than it should.

Each answer should cost only what concerns the one service it is about. A change should be reported only when a listed game actually changes, appears or disappears. The list must still show one line per service, with its best address, in the order the names were first seen.

Today every sighting lives in `resolved`, a flat map keyed by (interface, protocol, service name). After any insert or erase, `Rebuild()` walks the current `games` and calls `Best(service)` for each one. `Best` scans the whole of `resolved`, so this part is quadratic in the number of sightings. It then walks `resolved` again and runs `none_of` over the list being built for every entry. Since this runs once per resolver answer, filling a busy network costs far more than linear time. `Changed()` fires unconditionally at the end, even when a re-resolve yields exactly the same game.

The key order puts the name last, so I cannot range-scan one service's sightings out of the existing map. Regrouping by name fixes that. I will replace the flat map with `sightings`, a map from service name to its own small map keyed by (interface, protocol). The remove path and the resolve path then know which name they touched and can call a new `Update(name)` that looks only at that service. `Best` becomes a static helper over one service's entries and returns the winning `FoundGame`.

`Update` finds the service's line in `games` with a single linear `find_if`. That is acceptable: one pass per answer, not nested passes. If the service has no sightings left, I erase its empty inner map so `sightings` does not collect dead names, and drop the line if it is listed. If it has sightings, I append a new line at the end, which keeps first-seen order, or overwrite the existing line in place. When the best game equals what is already listed, I return without calling `Changed()`. That comparison needs `FoundGame` to be equality-comparable, so the header gets a defaulted `operator==`. The dialog can then use the same comparison to replace only the rows that differ instead of resetting the whole list box.

There are edge cases to keep straight. `Best` must never see an empty map, because it would dereference a null pointer, and the empty check in `Update` guards that. A removal for a name or an (interface, protocol) pair I never resolved must do nothing; I only call `Update` when the inner `erase` actually removed something. A removal that leaves another sighting of the same service should keep the line and switch it to the remaining best address, and that only counts as a change if the game differs. `Fail()` must clear `sightings` as it cleared `resolved`.

The old comment about clang 14 not capturing a structured binding no longer applies. The new lambda captures the `service` parameter, not a binding, so the fuzz build should be fine. `resolving` keeps its full `Key`, because resolvers really are per sighting.

Tests should pin down several behaviours. Lines must stay in first-seen order as services appear, update and vanish. Losing one of two sightings must keep the line with the other's address. Losing the last sighting must remove the line. A higher-ranked address must replace a lower one. A repeated resolve that produces an identical game must not invoke the change callback. A test that announces many services would also guard against the list cost creeping back.